In the group wizard, a value typed into the grid's popup and confirmed with Return should commit and close the popup just as Tab does, so that a following click on "Apply" designs with that value. Tests need a short way to open a group's wizard modally, the way a group window opens it, so the Return and Tab paths can be checked end to end.

Today a test that opens the wizard builds a TWindowRequest by hand. It sets name to "TQelWizard", the component, the main form, the top-left corner and modal = true, then passes the request to openComponentWindow. The program-level closing test already does this inline. A new on-screen test will repeat it for Return and again for Tab, and more wizard tests are likely. So I'm putting it in one inline helper in the shared test header, next to addGroup and part, and having the existing test call it. That means this header now needs model/windowregistry.h.

The helper takes the group, the main form and the point, and returns whatever openComponentWindow returns: false when nothing opened. Because the call is modal, tests have to drive the dialog from a timer that is set before the call. The test should confirm that the drive ran, that the popup is gone after the Apply click, and that the group's fo comes out at 2000.